The UI road tests repeat the same two steps in many places, each written out again every time. One step answers the new-model dialog's question about where the model data come from by picking "from a file". It appears in New Project, Import Model Data, the cancelled-work test and the Japanese-language test. The other step opens a project and digs out its first DAQ project, that project's first experiment and the experiment's first data set, asserting each is present. Each copy is written a little differently. The tests should share one definition of each step so that a change to either dialog or the project layout is fixed once.

Right now the road step helpers offer FirstDaqProject and PickSubsystem, but no step for the model-source dialog. NewProjectFromSample writes its own lambda. It casts to CDlgNewModel, checks SourceButton(kFromFile) and presses OK. The Japanese-window tests define a file-local FromAFile doing the same. The cancelled-work test and the sample-road tests inline it again, sometimes calling d.PressOK() on the base instead of source.PressOK(). The measured-energy and DAQ-data fixtures each repeat the chain from the document through FirstDaqProject and FirstChild<CTALVOExp> to FirstChild<CDAQExperiment>, with ASSERT_NE on every link.

I'll put both steps in the shared step header next to FirstDaqProject. The source answer becomes a function returning a CZuDialog::ModalHandler, in the same style as PickSubsystem, so callers can pass it straight to Then. The lookup becomes a void function that fills reference out-parameters. It has to return void because gtest's ASSERT_* macros can only be used in void functions, and a fatal failure inside it only ends the helper. Callers already hold daq, daqIndex, experiment and dataSet as fixture members or lambda captures, so out-parameters fit them. The helper also asserts that the document is present. Some callers already check this with a Shown(prompts) message, and I'll keep those checks because they give a better failure message. The header will need DAQExperiment.h and TALVOExp.h for the FirstChild instantiations.

After this, the per-file copies go, along with the now-unused using road::FirstChild, and callers qualify the helper with road::. The cancelled-work test stores the handler as a CZuDialog::ModalHandler rather than auto. No new test is needed; the existing road tests must pass unchanged, which shows the shared steps answer the dialog and find the run just as the copies did.